The update check goes quiet when the version file on the server has even one byte that is not valid UTF-8. A Latin-1 copyright sign in a comment, or a multi-byte sequence cut off at the end, makes HTTPSocket::Get return empty text, so no update is offered. Such bytes should only spoil themselves, and the rest of a successful reply should still come through.

Today DecodeUtf8 runs the body through a QStringDecoder and returns std::nullopt if the decoder reports an error. Get then turns that into an empty QString through value_or. So one stray byte anywhere in a 2xx reply throws the whole body away, including the ASCII marker like document.write('v3.6') that the version check looks for. What I want is QString::fromUtf8, which turns each invalid byte into U+FFFD and keeps the rest. That lets DecodeUtf8 become a one-line QString function, and the std::optional and QStringDecoder includes go. I could have kept the decoder and just ignored hasError, but fromUtf8 gives the same substitution with less code. The status check for 200 to 299 and the kMaximumBody size check stay exactly as they are. An error status with a body that is not UTF-8 still returns empty text.

The header comment for Get says that a body that is not UTF-8 gives empty text, so it needs rewording. The tests should cover a Latin-1 byte before the marker, junk bytes after it, and a truncated sequence at the very end. Each result should equal QString::fromUtf8 of the bytes, still contain the marker, and contain U+FFFD. A 404 with a non-UTF-8 body should stay empty. An update-check test should show the offer still appears.